When a damaged file is replaced, the new file should keep the damaged file's mode, the same as any file's new version does. Today this probably fails on file systems without hard links. There the damaged file is renamed aside first, so nothing is left at its name for the new file to take a mode from. A file the player kept at 0600 could then come back more open. We want the new file to keep the mode whichever way the damaged file is put aside. The damaged file should keep its own mode too.

`ersetzeBeschaedigte` puts the damaged file aside before the new bytes go in. By default it gives the file a second name with a hard link. Where `link` fails, it renames the file away instead. Then `schreibe` works out the mode from `modusDesNeuen(ziel)` at write time. After a rename, `ziel` no longer exists, so the mode found there is probably a default one rather than the damaged file's. The link path keeps the original name in place, which is likely why this has gone unnoticed.

I want to read the mode once, before anything is moved, and hand it to the write. To do that I split the body of `schreibe` into a helper that takes the mode as an argument. `schreibe` keeps calling `modusDesNeuen` itself and passes the result on. `ersetzeBeschaedigte` reads the mode up front, puts the file aside, and writes with that mode. I prefer this to a `chmod` after the write, because the copy should never be more open than the mode it ends with. The other path in `ersetzeBeschaedigte`, where a killed save already left the second name, uses the same mode too.

The test runs under umask 0 so that the modes set are the modes checked. It tries 0600, 0640 and 0644 on both ways of putting the file aside. For the way without links, it swaps the `link` system call for one that fails with EOPNOTSUPP and counts the refusals in a new `verweigert` field of `Vorgabe`. That count proves each way really took its own path. After each run the folder must hold exactly the file with "neu" and the `.damaged` file with "alt", and both must carry the mode that was set.